Parsing the index fields of face corners is a hot path in loading OBJ meshes, and the digit-by-digit loop used now pays for a mispredicted exit on almost every index because the lengths vary. Make short-index reading faster, with unchanged results, and test it.

Today ReadSimpleCorner calls a local helper, ReadShortNumber, which walks the digits one at a time into an int64 for at most ten characters. It returns -1 when there is no digit or more than nine, and the caller bails out on a negative value. The loop's exit depends on how long each index is, and that changes from corner to corner, so the branch predictor keeps missing. I want a shared routine in the number-parsing code that, where chunk reads are available and at least eight bytes remain before end, loads eight bytes at once, counts the leading digits, and computes their value directly. If the count is zero it returns nullptr. If all eight are digits, it falls back to the same bounded scalar loop, which also handles short tails near end. Nine digits always fit in a uint32, so the value can be unsigned. The caller then tests for nullptr instead of a negative value, and it still stores the value in its int64 fields.

Since the routine may only read up to end, the chunk path must require end - p >= 8. The test should place each text in a heap block one byte longer than it so that any overread beyond that byte is caught. It should generate zero to eleven random digits followed by a terminator such as "/", a space, "\r", "\n" or a letter, sometimes with further digits after that. It must check nullptr for runs of zero or more than nine digits, and otherwise check the end pointer and compare the value against stoul.